The fraction record tests check refusal messages against bare numbers such as 12175, 10407, 11037 and 10610. A reader cannot tell which message each number stands for, and a failing assertion shows only two integers. The production code is moving to one shared set of named text ids, so these numbers in the tests now say nothing. The tests should refer to the same names the production code uses, such as "invalid value", "code already exists" or "fraction does not exist". The behaviour they check must stay exactly the same.

Right now the tests for FractionRecord and FractionDeletion compare the textId of each refusal with raw integers. That covers the per-mille table in PerMilleSharesAndAmountsAsTheBoxesAreLeft, the owner share check, checkCapitalIndivid, checkPremio and checkDate, the duplicate-code checks, the ordered validation in SaveChecksInOrder, the Alter of a missing code, and the deletion refusals for credits and notices. The production side is being moved off its local constants, like kTextValorInvalido, kTextCodigoExistente and kTextDataInvalida in the record code and the kText... constants in FractionWindow, and onto names from core/TextIds.h. Once that happens, the literals in the tests are the only place these ids are still spelled as numbers.

The problem is readability and drift. 12175 tells a reader nothing, while txt::ValorInvalido says the permilagem of 1000 is refused as an invalid value. If the tests use the same symbol the code returns, each assertion reads as intent. A future renumbering in the text table would then move both sides together. I could instead bring the old class constants like FractionRecord::kTextValorInvalido into the tests. But those constants are the thing being retired, so tying the tests to them would only delay the churn. The shared txt namespace is the single source.

The names have to match the numbers I replace. 12175 becomes ValorInvalido, 10407 CodigoJaExistenteNaoEPermitido and 10610 DadosInvalidos. 11786 becomes PremioInvalido, 10647 DataInvalida and 11904 RegistoInexistente. 11038 becomes FraccaoDescricaoZonaPermilagemE and 11482 NomeDoInquilinoEDePreenchimento. 11037 becomes FraccaoInexistente, 12273 ExistemCreditosComEstaFraccaoAssociada and 10934 ExistemAvisosComEstaFraccaoAssociada. The production diff already uses ValorInvalido, CodigoJaExistenteNaoEPermitido, DadosInvalidos, PremioInvalido and DataInvalida where the old constants stood, and FractionWindow uses RegistoInexistente in place of 11904. For the rest I still need to check TextIds.h to confirm each name maps to the old number. If one name points at a different id, the test would pass or fail for the wrong reason.

There is one type detail. The perMille table is an aggregate with an int field, and the other fixtures use an int text. If the txt ids are plain int constants, brace-initialising with them works. If they are a scoped enum, neither the table nor EXPECT_EQ against textId would compile. I need to look at how TextIds.h declares them. The production code returns them straight into FractionRefusal{txt::..., field}, which suggests they convert to whatever textId holds. The zero entries for "no refusal" stay as 0, since that is not a text id. The expected insert result of 0 for the B1 condominium stays 0 as well.

The test file needs the core/TextIds.h include. Several long EXPECT_EQ lines get wrapped to keep within the line width. I am also splitting the per-mille table to one case per line, because the named ids make the old two-row packing unreadable. The sibling CondominiumRecord test is getting the same treatment, so the style matches across the suite.

Nothing about behaviour should change, and the tests keep pinning the same things. They still cover the focus field of several refusals, such as PropExtr for an owner share of 101 and Zona and Proprietario in the ordered checks. They still cover the clearing of bad input and the votos padding like "_12" and "999". They still check that a duplicate code found at save time is refused rather than failed, and that documents in another condominium do not block deletion. Only the spelling of the expected ids changes, so every case should pass unchanged. If one does not, that mismatch tells me a name is wrong.